The spinner controls for year, month and day of week have no value face yet, so Qt code cannot read or set them as a plain QVariant. Each spinner should give its value the way leaving the field would correct it, as an invalid value while it is null, and writing a value should correct it into range.

The spinner base class gets a value face: FaceValue, SetFaceValue and SetFaceNull. To report a value without side effects, the base needs one thing per spinner, and that is its value as corrected. SpinValue itself writes its correction back, so reading through it would change the field just by asking. I therefore add a pure CorrectedSpinValue to the base, and each spinner here must override it. The month and day-of-week spinners clamp the raw editor value with their existing InRange, which maps none (0) to 1 and anything above Last to Last. The year spinner needs its own body, probably applying WidenedYear plus its bounds. The number spinner in the other header declares its own.

The base turns an Int64 into a qlonglong QVariant. For the year, month and day-of-week spinners an int fits better: the matching editors work in Word or Byte, and Qt consumers expect int for these. So the year spinner, and the base shared by the month and day-of-week spinners, override SpinQtValue with a cast to int. A test should check several things. Reading the face must not alter the field text. Month 0 must read as 1, and a value above Last must read as Last. A two-digit year must come back widened. The null state must give an invalid QVariant, and a written out-of-range value must be clamped.